The field-id test SampleValuesFromEachRange does two jobs at once. It checks the named F:: constants against values typed from the feed's field list. It also looks each sample name up in the walkable table and compares that row's value, which duplicates what the other table tests already cover. The test should check only the named constants callers use, so that a failure points straight at the constant in question. Includes it no longer needs should go too.

Right now SampleValuesFromEachRange builds a sample array of names paired with F::name values and compares each one to the want list typed from the feed. Inside that same loop it also searches kTable with std::find_if and std::strcmp for the matching name, asserts that a row exists, and compares that row's value. The table already has its own tests for size, uniqueness, and every name having its feed value (EveryNameHasItsFeedValue). So the sample test's second half re-tests the table. It mixes two concerns, and an ASSERT_NE on a missing row aborts the remaining samples over something another test already reports.

I'll cut the loop down to the single EXPECT_EQ against sample[i].value, streamed with the name, and drop the braces. std::strcmp was only used for the lookup, so <cstring> goes. <algorithm> stays, since other tests in the file may still use it and that needs a look. The inline comment about values being typed from the feed's list becomes a comment above the test that says what it pins down: the named constants callers use, checked against the feed's values. The ASSERT_EQ on array lengths and the 16-bit static_assert stay as they are. Nothing outside this file should depend on the change.